Two things in the log pane get in the way. First, turning the context menu's "Time Stamps" on or off throws away whatever text is selected, so a user who has marked a region and wants to see when those lines arrived loses the selection. The selection should stay on the same text. Second, logging to a file can only start through a file dialog, and nothing reports which file is being logged to. Other parts of the program and the tests need to start logging to a known path without a dialog and to ask for the current log file.

When "Time Stamps" is toggled, the handler calls m_lines.setStamps and then m_selection.collapse(). The comment gives the reason: the stamp is put in front of every line, so each column moves and the stored selection would cover different characters. Collapsing avoids that, but it discards something the user chose. Every line moves by the same ShownLines::kStampLength, so the selection can move by that amount too. I want the selection to shift its columns by kStampLength when stamps turn on and by the negative of it when they turn off, and then keep calling selectionChanged() and refresh(). I still need to check whether LogSelection already has a shiftColumns. If I add one, a negative shift has to clamp at column 0. Otherwise a selection that starts inside the old stamp area would end up with a negative column.

Logging to a file now sits in toggleLogToFile. It either stops logging or unchecks the menu action and calls m_logFile.openChosen(), which shows the dialog and opens the file in one step. I will split LogFileAppender so that openChosen only runs the dialog and then calls a new open(path). That path keeps the existing refusal of anything that exists but is not a regular file, such as a FIFO or a device. The appender also gets a path() accessor. On the pane, toggleLogToFile becomes stop-or-start. The start goes through a public logToFile(path): an empty path means the dialog and any other path is opened directly. Only the menu action is unchecked if a file is already open, and showLogFile runs on success as before. logFilePath() passes the appender's path through.

saveLogAs is the only reason the pane includes atomicfile, filedialogs, alert and errortext. It already sits next to the appender's own dialog and error handling, so it moves into a static LogFileAppender::saveAs(text). The pane then passes in logText() and keeps no file-writing code.

The find bar is the other large tangle in the pane. Its parts are spread over the constructor's connections, placeChildren, paintEvent's marked text, the F3 and Escape cases in keyPressEvent, showFind and a private find(). I will move all of it into one helper object that the pane owns. The helper's interface will be open, place(view), markedText() and handleKey(event). It needs m_selection, scrollToLine, selectionChanged, setViewportMargins and repaintAll, so I will make it a friend instead of widening the pane's public API. keyPressEvent tries the menu's shortcuts first and then the helper, which keeps the old order in which F3 and Escape are checked before the navigation keys. markedText() must stay empty while the bar is hidden, as the old ternary made it. hasSelection and selectedText become inline in the header, since the helper and the pane both use them.

Things to keep the same: Escape must still fall through to the pane when the bar is hidden. F3 with empty text must still do nothing, and Shift+F3 must still search backward. The find row must keep the window font while the log uses the fixed font, and closing the bar must still clear the viewport margin and give focus back to the pane.

Tests should check these points. After toggling stamps on and then off, selectedText() returns the same string both times. logToFile with a path writes new lines there and makes logFilePath() return that path. A second call while logging leaves the first file in place. Stopping the log clears logFilePath(). F3, Shift+F3 and Escape behave as before.